The main window has several rough edges. The link below the prefix box shows a bare web host in a fixed blue, which can be hard to read on dark themes. The keyboard cannot reach it, and screen readers do not present it as a link. It should lead to the installed manual instead. The tracks-converted box is too narrow for large counts. Long file paths hide their file names. The program also needs to handle --help, --version, "--" and unknown options sensibly. These shortfalls hurt keyboard and assistive-tool users and anyone with deep folders or big playlists.

Today WebLink is a plain TLabel. Its text is the host of the home page, and TForm1 sets its WindowText to a hard-coded QColor(32, 32, 255). The colours test pins exactly that colour. The tab order runs from AbsPath straight to Start, so the link is skipped. The count box AntUt is 44 pixels wide inside a 190-pixel Panel5. The path rows InnFilNavn, UtFilNavn and UtFil2Navn show whatever text they are given, and the conversion tests compare that text with the full path. For this test file, the work is mostly pinning down the behaviour the form is about to get.

The fixed blue is the root of the link problem. It ignores the theme, so on a dark background it can fall well under a readable contrast. I would rather not hard-code a second colour for dark themes. The link should take the palette's Link colour and adjust it only when it fails against the window background. The test measures contrast with the usual relative-luminance formula and requires at least 4.5. It has four data rows. On a light and on a dark theme, each with its own link colour, the colour must be kept exactly. Where a light theme's link sits on a dark background, or the reverse, it must change. The widget's report of its own colour is not enough, so the test grabs the widget and checks that the reported colour actually appears among the drawn pixels. The palette is restored by a small scope guard so later tests are not affected. The old fixed-colour check in colours goes, while the underline and cursor checks stay.

Keyboard use needs its own test. The link's text becomes "Manual (README)" and it is followed through the desktop's opener. I put a fake xdg-open first on PATH that writes its arguments to a file. After Enter or Space, that file must read "file://" followed by TAMVERO_MANUAL. chmod needs sys/stat.h. The test also queries the accessible interface. It should have the Link role, the name "Manual (README)", a focusable state and a press action. The tab order check in focusAndTabOrder becomes AbsPath, then WebLink, then Start. Backtab from Start must land on WebLink. The layout table gets the new link text too.

For the count, the panel widens to 214 and AntUt to 68. The test feeds CountText results through ShowCount, using 1234567 and INT_MAX, the largest value it can be given. The text's horizontal advance in the box's own font must fit the box's contents rect, and the box must sit inside its panel's contents. This should catch a font that is wider than the one the sizes were chosen for.

Long paths should be cut in the middle with an ellipsis, so that the leading folder and the file name both stay visible. The full path goes in the tooltip and the accessible description, and the text can be selected with the mouse without taking tab focus. A short path must stand whole with no tooltip, so a stale tooltip does not linger. Because the visible text is no longer the whole path, the conversion tests elsewhere should compare accessibleDescription instead.

Finally, the argument parsing gets a data-driven test. Plain files open the window. With --help, the help wins but the files are still collected. When --version and --help both appear, the first one wins. A lone "-" counts as an unknown option, like -x and --verbose. Everything after "--" is a file, even text that looks like an option. The unknown-option message must begin with the first offending option followed by ": unknown option".